The text result of a dwork run says "Cr = N (settled)" whenever the zero count did not grow during the last tenth of the trials, even if the run was never played until settled. That overstates what a fixed-length run shows. The verdict should say "settled" only for a run that was played until settled. Otherwise it should give the lower bound, the number of trials played, and whether the count still grew in the last tenth. The text should also show when the last new pattern appeared and how rare a pattern the run could have detected. Its rows should use the same names as the JSON.

Today `verdict` handles three cases. If `ambiguities` is above zero, it reports broken and says where, when `ambiguityTrial` is known. Otherwise it treats the run as settled if `r.settled` is set or if `valueCounts[0]` equals `checkpointCount`. So a plain 400-trial run whose count held still over its last tenth prints "Cr = 81 (settled)", which is the same wording a real until-settled run earns. The heuristic itself is useful. The word "settled" is what is wrong, and the trial count is missing, so a reader cannot tell how much evidence stands behind the number.

I want the classification to live in one place so the text, the JSON and the survey agree. So `verdict` switches on a `run::Verdict` from `verdictOf(r, settling)`, and only the wording stays here. Broken keeps its message. Settled keeps "Cr = N (settled)". A run that is still growing becomes "Cr ≥ N after T trials (still growing in the last tenth)". Any other case falls to "Cr ≥ N after T trials (no growth in the last tenth)". Because `settling` is passed in, the Settled case should only come up when the run was actually played until settled. I still need to check that `verdictOf` enforces this. The alternative is to keep testing `checkpointCount` inline here, but that would drift from the survey's own growing/broken logic, which now also goes through `run::verdictOf`.

`toText` should no longer need the options. The mask row can come from the result: `r.left` and `r.right` now travel with the result, and I print the row only when `r.left >= 0`, so a result without a mask skips it. For runs without ambiguities I add a `lastNewPattern` row, with a note that it is the trial that saw the last new pattern. I also add a `detectionFloor` row, built with `run::floorText(r.trials)`, with a note that it is the fraction a pattern must reach to be seen with 99 % odds. For settling runs I add `unseenEstimate`, formatted to three decimals with snprintf, and `settled` as true/false. These names reach 14 characters, one more than the 13-column pad in `row`. So `row` adds a single space after any name of 13 or more characters, which keeps the value from running into the key.

Other places move with this. `runDWork` has to copy the mask into the result. The one-window path has to track `lastNewPattern` in `onTrialFinished`, and the merger path has to supply it too. The JSON has to emit the same keys and the mask. Callers of `toText` and `verdict` have to pass `settling` instead of the options and the `withMask` flag.

The test should pin several things. The 400-trial dwork text has to end with "Cr ≥ 81 after 400 trials (no growth in the last tenth)" and must not contain "settled" anywhere. `lastNewPattern` and `detectionFloor` have to appear as both JSON keys and text rows. The broken case has to keep its exact message. The growing case has to carry the new wording.